When a FLAC file has more than one comment for the same field, such as two ARTIST comments, `tag show` should report every value and not only one. The JSON output should give the field as a list in the file's order, matching what mutagen reads. The plain output should print one "artist: …" line per value. Without this, real multi-artist files are shown wrongly.

The fixture already compares our `tag show` output against what other programs judge a file to hold, through JudgedTags, which reads "tags" from mutagen's view. Repeated Vorbis comments are a normal case: a FLAC file can carry ARTIST=piman and ARTIST=jzig side by side. I need to check how the reader and the show command treat a field that occurs twice. If the value is a single string, that is probably why one of the two values is dropped. What I want is for each field to hold a list of values in the file's order. The JSON should emit that list, and the text form should print one "field: value" line per value. I prefer that to joining the values with a separator, because mutagen keeps them apart and a separator could collide with real text.

The test builds a one-second sine WAV with sox and encodes it with flac, using two ARTIST tags and a TITLE. It then requires three things. Our JSON artist list must equal mutagen's. It must also equal exactly ["piman", "jzig"], in that order. The plain output must contain "artist: piman\nartist: jzig\n". Single-valued fields such as TITLE still need a look, to make sure their JSON shape stays compatible.